The wizard's import can now fill the comment dialog from KORV.ini on another disc. But the finishing save still writes the title and comment only when they are empty. A title or comment taken from another disc is therefore dropped, and the old one stays in the file. The saves should store the title and comment the dialog holds, whether that clears the saved ones, replaces them, or keeps them as they are. A separate problem: a KORV.ini over a megabyte should be refused by every save, with the file named in the message and left untouched, as the import already refuses it.

The finishing save treats the memo section asymmetrically. It writes taitoru or hitokoto only when the dialog's field is empty, to clear what was saved. When a field is set, it leaves the file's value alone. That held while the dialog could only show what the file itself contained, because a set value was then the saved value. It no longer holds: the import now also writes Form5.Text1 and Form5.Text2, and the drive list can point at another disc or at a folder the user picks. A title read from disc B must replace the one in the file being prepared. Under the current rule it is silently lost.

I could compare the dialog's value with the saved one and write only on a difference. Writing what the dialog holds every time is simpler and gives the same file when nothing differs. I'll rename the data-driven test to finishWritesTheDialogsMemo so it no longer claims "clears only empty". Its rows must cover four cases. Values equal to the saved ones stay byte-for-byte. Values from another disc replace the saved ones. An empty title next to an unchanged comment clears only the title, and the reverse also holds. Both empty clears both. The old "both set" row expected Saved/Kept to survive a dialog holding Title/Hello, which now encodes the bug, so that expectation has to change.

The second need is the size limit. The import refuses a KORV.ini larger than a megabyte before reading it, and the saves must do the same. A save reads the existing file to merge into it, so an oversized file would undo the memory bound the import just gained. For every save kind, pageOneSave, finishingSave and commentSave, a file of (1 << 20) + 1 bytes should produce FileProblem::FileTooLarge with the file's name. The file's bytes must then be exactly what was there before. The test builds that file by padding a valid-looking "[NAME]" header with semicolons, so the refusal cannot depend on the content failing to parse. The test also removes the file afterwards so the shared temporary folder stays clean for later rows.

The unstorable-character checks currently take the output path and presumably read the file themselves to learn its code page. With a size limit in play, and three checks run before a save, it makes more sense for callers to find the file's encoding once and pass it in. So unstorableInFinishingSave, unstorableInPageOneSave and unstorableInCommentSave will take what FileEncodings::of returns rather than a path. Every caller in the wizard needs updating. I still need to check how FileEncodings::of behaves on a missing or oversized file, so those callers don't start reading what the save would refuse.

The encoding test keeps its expectations otherwise. In the legacy code page, the finishing save reports two fields, パス 12 with 𠮷🎮 and パス 3 with 😀, and the page-one save reports one. The comment save flags the hitokoto field, 一言, once 👍 is typed into it. A file that starts with a UTF-8 or UTF-16 byte order mark reports nothing for either save. Those assertions now go through the encoding value, which pins that the BOM detection still feeds the checks the same way.

Other tests have to follow the same decisions. In the profile-failure tests, I want rows for a read-only KORV.ini, a socket in its place and an oversized file, next to the existing folder and access cases. The import's memory test should expect a refusal rather than a successful parse, with fields unchanged and a lower memory bound, since nothing past the limit is read any more.